The benchmark summary shows each formula's Evaluate cost per point beside the hand-written native version and gives the ratio. It does not show how much of that cost is just the function call. Without that baseline there is no way to tell how close Evaluate is to the least any call-based evaluator can reach. I want the summary to also report the bare per-point cost of calling a non-inlined function with Evaluate's signature and summing its results.

Today the benchmark registers one Evaluate and one native benchmark per entry in Formulas, plus Compile benchmarks. PrintSummary then lists the per-point nanoseconds and their ratio. EvaluateNative times inlined C++ arithmetic, so every ratio mixes real interpreter overhead with the fixed cost of an out-of-line call taking three long doubles. I want a third number that isolates that call cost. I'll add a noinline function with the same (long double, long double, long double) shape that simply returns x. I'll loop it over Sweep exactly as the other benchmarks do, summing the results and setting items processed to iterations times SweepPoints, so dividing by SweepPoints gives ns per point like the rest of the table.

The compiler must not fold the call away. gnu::noinline keeps the call in place. Passing y and z through DoNotOptimize stops it from treating them as constants, and DoNotOptimize on sum keeps the loop alive. A plain empty loop would not be a fair floor, because it would skip the argument passing. I'll register this benchmark once, outside the per-formula loop, under a fixed name. PrintSummary looks it up by that name and prints it after the formula table. The lookup is guarded, so a --benchmark_filter that excludes it just omits the line. No ratio column applies here. A quick check is that the floor comes out below every Evaluate figure.